Text-input prompts open as narrow windows, so the title bar cuts the dialog's title short. Users then cannot read what they are being asked. The input dialog should open wide enough to show its whole title beside the window's icon and buttons, whatever font is in use.

QtDialogs::input calls the static QInputDialog::getText. It passes the owner, the title (or a fallback from titleOr), the prompt and the default text, and reads the ok flag to decide between std::nullopt and the text. Qt sizes that dialog from its contents, meaning the label and the line edit, and takes no account of the window title. A short prompt with a longer title therefore gets a window whose frame cuts the title off. The static helper returns only once the dialog has closed, so I can't change its size through it. I'll build a QInputDialog myself, set the title, label and text value, give it a minimum width, and treat any exec() result other than Accepted as a cancel.

The title's width has to be measured in the dialog's own font, because that font changes between platforms and user settings. I'll put the calculation in a free function, inputDialogWidth. It takes the title and a QFontMetrics and returns one and a half times the title's horizontal advance plus twelve average character widths. That margin stands in for the frame's icon and buttons, which I can't measure from here. I'll declare the function in the header with a forward declaration of QFontMetrics so tests can call it without opening a dialog. An empty title still gets the fixed margin, which is harmless. A test should check that the width exceeds the title's advance and grows with longer titles and larger fonts.